When the player is installed somewhere read-only, the user has nowhere to add music-pack DATs of their own. The engine reads only the "dats" folder beside the library. We want the engine also to read a user DAT folder named by the ARCSND_USER_DATS environment variable, and to read it first, so that the user's set names take the place of installed sets with the same name. A relative path or a missing folder in the variable must be ignored.

Right now the catalogue is built from the DATs in a single folder, the one DatFolderBesideLibrary returns. Each "*.dat" is read in file-name order, and a set name that is already listed is passed over, so whichever DAT is read first wins a name. For an installed, read-only copy this leaves no place for user packs. The player side is about to set ARCSND_USER_DATS to its data folder's "dats", so the engine needs to return an ordered list of folders. The user's folder comes first, which lets the existing first-wins rule do the overriding without any new merge logic. I accept the variable only when it is an absolute path that is_directory confirms. A relative path would resolve against whatever the working directory happens to be, and a missing folder should quietly add nothing. The library's own folder always stays in the list.

The test writes a user DAT holding "nespack", which clashes with an installed set, and a new "mypack". First I check that both "user_dats" (relative) and a missing absolute path leave mypack absent. Then, with the real folder, the game count should grow by exactly one, so the clash was dropped and not duplicated. The title of nespack should become "My NES Pack". The user entries should keep their DAT order and come before the installed "nespicked". I unset the variable again so later tests are not affected.